The skin folder is worked out in three places (the main window, start-up, and skingen), each by its own rule. They can disagree: Windows-written configurations with backslash separators, or entries already ending in a slash, give broken paths. All three should agree on one folder, with '/' separators and a single trailing slash.

Today SkinFolder in this file takes the selected skins-table entry and always appends "/". An entry that already ends in a separator therefore gets doubled, and backslashes are passed through untouched. SkinFolderFor on the window side instead runs the entry through its own Folder helper and clamps the index separately. skingen sets nSkinsIndex on a copied Config and calls SkinFolder. The literal "skins/" is repeated in each place, and also in the progress dialog's picture paths. I want one function that returns the skin folder relative to the program folder, taking only the GVar. The window and skingen can then prepend their own program folder (a QString or a std::string) without building a fake Config. A kCommonSkinFolder constant replaces the scattered literal, and SkinFolder becomes the program folder plus that relative path.

Inside that function I fall back to the common folder when nSkinsNum is not positive, and pick the first entry when nSkinsIndex is at or past nSkinsNum. I rely on Selected for negative or too-large indices, which needs a look to be sure. Then I turn '\\' into '/' and let WithSlash add a slash only if one is missing. The test should pin down: an empty table gives the common folder; a backslash entry with a trailing separator comes out normalised; and indices 2, -1 and kMaxSkins all select the first entry.